Typing into the planner feels sluggish. Every keystroke repaints the chart and the comparison table, and the repaint takes too long. The chart smooths every line it draws, including the grid, axes and ticks, which sit on the pixel grid and gain nothing from it. It also draws each beam curve with a smoothed two-pixel pen, which is expensive in Qt. The chart should look the same, with smooth slanted beam curves about two pixels wide and crisp straight lines, but redraw much faster. Editing values should feel immediate again.

Right now DrawChart turns on QPainter::Antialiasing for the whole save/restore block. So the white fill, the grid, the vertical marker lines and the cursor all go through the smoothed path, even though they are straight lines on the pixel grid. Each beam is a three-point polyline: origin, focus at o.A, and XMax. It is drawn with a cosmetic QPen of width 2. Qt's antialiased wide-pen path strokes this through the general outline machinery, and that is probably about ten times slower than a smoothed hairline. With up to eight optics, those curves take up most of the repaint.

My fix is to keep antialiasing off by default inside the block and turn it on only just before the beam loop. Each curve then becomes two smoothed hairlines (pen width 0), offset half a pixel each way along the segment's normal. Side by side, they read as a two-pixel stroke. I'll put this in a small helper in the anonymous namespace. It walks consecutive point pairs, computes the unit normal with std::hypot, and skips zero-length segments so nothing divides by zero. Dropping the pen width is not enough, because the curves would look thinner. Keeping the wide pen and merely restricting antialiasing is not enough either, because the wide stroke itself is the cost. At the focus corner, the offset lines of neighbouring segments don't join exactly, but at a sub-pixel offset that is invisible.

The cursor drawing comes after the beams, so it now stays antialiased. That matches what it had before. After painter.restore() I also switch antialiasing off explicitly. The labels drawn afterwards should not depend on whatever hint the caller left on the painter, and I want text rendering kept cheap and predictable. The hint change at the top goes to false instead of being deleted, so the grid is crisp whatever state the painter arrives in. Separately, the comparison table's vertical header measures row heights with ResizeToContents on every update. Its rows are one line each, so Fixed mode does the job, and that removes another large share of the per-keystroke cost.

A test should pin down the beam rendering. With a painter recording to an image, a segment should produce two parallel lines one pixel apart, and a degenerate segment with repeated points should draw nothing and not crash. It should also confirm that the painter's antialiasing hint is off after DrawChart returns.